In the timber joist window, the two section boxes on the sketch only echo the board's width and depth from the main size boxes. Yet they still accept typing, which changes nothing, and whatever a saved file leaves in them can stay on screen after a stored joist is picked. They should be display-only and never affect results, listings or whether the calculation is accepted. On reload they should show the board's actual sizes again.

Today `txtForj_Change` copies the width (txtForj 0) and depth (txtForj 2) into TextDviga 0 and 1, and that copy is all they are for. The check reads txtForj. The sketch boxes stay editable, though, and the self-check still names `TextDviga(0)` and `TextDviga(1)` as its resistance inputs. So the framework probably treats them as inputs of the calculation. Their stored text then comes back from a file untouched. That lets an edited or stale echo say something the check never used, and a negative, a non-number or a huge figure in them may even draw a refusal. I want a `-5`, an `abc`, a `1e308` or a stale `25` there to give the same results and listing as an empty box.

I lock both boxes after `esquema_.Declara`. I override `CajaNoLeida` so any control named TextDviga counts as not read. That keeps them out of the input the framework gathers, and probably out of its validation and change tracking too, which still needs a look. Letting the framework read the boxes and then throw the value away would be worse, because they would still be treated as inputs. I also point the self-check's resistance entries at `txtForj(0)` and `txtForj(2)`, the boxes that really carry the section. In a new `TrasElegir` hook I rerun `txtForj_Change` for 0 and 2, so that choosing a stored joist rewrites the echo from the board sizes and ignores what the file held. The test should confirm the boxes are not calculation inputs. It should compare results and listing across those junk values against an empty box. It should also save a joist with 25 in the depth echo of an 18 depth, reopen it, and expect 18 in both txtForj 2 and TextDviga 1.